Our .xls reading leans on FreeXL, and it shows. A workbook LibreOffice saves with a chart sheet is refused outright with "FreeXL cannot read", although its data is ordinary. Inputs our fuzzers turned up overflowed FreeXL's buffers instead of being rejected. I want chart-bearing .xls files to open with their values intact, fuzz finds to either open or be refused with a message and never misbehave when cells are read, and older Excel 95 files to be turned away clearly rather than misread. Damaged, encrypted and past-the-edge files should still be refused for their own reasons.

Today the hostile-file tests write FreeXL's limits into the expectations. The LibreOffice chart workbook sits among the hostile cases and must fail with "FreeXL cannot read". There is also a "sheets claiming every cell" case: every DIMENSIONS record (0x0200) is rewritten to claim 65536 rows by 256 columns, and the file must be refused with "too many cells" because FreeXL would allocate that whole grid. These tests guard the library's weaknesses rather than what users want.

The cause is FreeXL itself. It gives up on the chart substream LibreOffice nests inside a worksheet's records, it sizes its storage from whatever the dimensions claim, and the fuzzers found inputs that overran its buffers. The reader is probably moving to its own BIFF parsing, and the tests need to follow. I have to confirm in the reader that the messages the tests look for really come from it.

The chart file moves out of the hostile list into a test of its own. It should open with the sheet names "Данные", "Скрытый", "Диаграмма" and "Last". The chart's records must not leak into the data, so I compare sheet 0 of the chart file with libreoffice_kinds.xls for rows 1 to 10 and columns 1 to 256. I take that to be the same data saved without the chart, which I still need to check. Cell (1,1) on the fourth sheet must read 1.0, which shows that the sheet after the chart is still found and read correctly.

I drop the giant-grid case, since a reader that stores only the cells it meets has no reason to refuse a large claimed size. Whether memory stays bounded on such input is the job of memory_stays_bounded, and I should look at whether it still covers that. In its place I add an "Excel 95" case. I find the workbook globals' BOF record by its exact bytes, version 0x0600 with type 0x0005, and set the version byte to 0x05. The reader should refuse such a file and name the format. If the pattern is not found the row would simply carry an unaltered file and fail loudly, and that is acceptable.

The remaining refusals stay as they are: the file cut in half, the header-only file, the FILEPASS swap expecting "encrypted", and rows set to 70000 expecting "format's edge". The reader must keep checking row indices against the format's limit even though it no longer relies on the declared dimensions to allocate.

Finally, a data-driven test walks a fuzz directory under the test data. Its data function asserts the directory is not empty, so a missing corpus cannot pass silently, and the corpus files must be added alongside. For each file, opening must either succeed or set a non-empty error. When it succeeds, every sheet gets a 20 by 20 sweep of cell reads converted to strings. The sweep pins down that a workbook which opens can also be read without crashing, which matters under sanitizers.